The sample mixer spends per-frame work on voices that produce a single unchanging value for the whole block, such as a stopped voice whose volume ramp is also stopped. Mixing many voices this way wastes time. The block's left and right sums are also kept in separate buffers, and blocks are only 256 frames. I want still voices to cost a constant amount per block, the sums kept interleaved to match the stereo output, and larger blocks. The output must stay bit-for-bit the same, since all sums are exact integers.

Right now Voice::mix always runs the segment loop: segmentFrames splits the block and mixSegment handles each piece. When the step is zero and the segment reaches the block end, mixSegment already adds the held product once through addSteady. But that only happens after the segment loop has started. Mix also carries per-frame steadyLeft_ and steadyRight_ arrays beside left_ and right_. So a held contribution still occupies a slot in per-frame arrays, and output probably has to walk those arrays. AddFrames writes through two separate pointers.

I'll put a check at the top of Voice::mix, holdsStill: the ramp isn't running, and either the voice doesn't run or framesToBoundary reports kNever. Such a voice plays one product until a register changes, so it adds that product from frame 0 and returns without entering the segment loop. The held-product code moves into a shared addHeld so mixSegment's end-of-block case uses the same path. I'm assuming kNever only comes back when nothing moves, probably because step() is zero. If a running voice with a nonzero step could get kNever, it would be frozen wrongly, so I need to confirm that in framesToBoundary.

On the Mix side, sums become one interleaved array of 2 * kBlockFrames, and sums(frame) points at the left entry. The constant held-from-frame-0 case becomes two scalars. Mix::addHeld has to handle a non-zero fromFrame correctly, and I still need to check that. output drops its frames argument in favour of the count stored by clear, so Gf1::mixBlock changes too. Callers must now pass at most 512 frames. Tests should pin down identical output for a stopped, non-ramping voice, a voice that stops moving mid-block, a moving voice, and a partial block shorter than kBlockFrames.